Backup save and download should keep producing a complete, readable copy of the books now that routes which read balances run the handler inside a transaction holding the write lock. Today both copy from the live connection, which has that transaction open.

backup_save hands c.db() to snapshot_to, and backup_download hands it to copy_database. Both routes are marked settle_first. The router is about to run such handlers inside a transaction that begins on settled books and holds the write lock until it ends. So the live connection will sit mid-transaction while the copy is made. A copy taken through it probably either fails, because a whole-database copy such as VACUUM INTO cannot run inside a transaction, or picks up state that is not committed.

safety_copy already solves the same problem by opening a connection of its own to db_path. I am pulling that into committed_books and using it in both handlers, so all three copy the last committed books the same way. I am not changing the routes to settle_in_own, because the handlers need nothing beyond the copy. If opening the extra connection fails, TRY returns the error before anything is written. A test should call save and download through the router and check that each returned file opens and passes check_database.